Every kalmio-cli command that talks to an instrument (transfer, calibration, online, and the ports listing) carries its own copy of the same setup code. Each copy parses --port, falls back to the port file in the program folder, prints the same complaint when no usable COM port exists, and builds a Qt core application by hand. These copies can drift apart. I want one shared way to choose the port and start Qt, so every serial command behaves and reports errors identically.

Right now RunTransfer parses --port with strtol and rejects empty or trailing text, or anything outside kFirstComPort to kLastComPort, through UsageError with "--port needs a number from 1 to 16". If --port is absent it calls ReadPortFile on ProgramFolder(). When that yields nothing in range it complains about the port file path and returns 2. After that it builds a QCoreApplication from a fake one-element argv named "kalmio-cli". RunCalibration and RunOnline contain the same block word for word, and RunPorts repeats the Qt setup. Each command has to stay in step by hand.

I'll put the port choice into a shared helper in cli/SerialCommand.h. It takes the command, the parsed args and the folder. It returns an optional port and fills an out status, so callers just return that status when there is no port. The status has to carry both outcomes the old code had: UsageError's code for a bad --port, and 2 for a missing or out-of-range port file. A small CliCoreApplication type owns the argc/argv storage, which must outlive QCoreApplication. That is why it's a class and not a function. In RunTransfer the folder is now computed before the port choice and is still used afterwards. --timeout is now parsed before the port. A test should check that --port 0, --port 17, --port "3x" and --port "" each fail with the usage message, that a valid --port beats the file, and that a missing or bad file returns 2 with the same complaint text.